Two problems with windows. A visible, resizable window that has not been placed is shrunk to its size hint when it is first shown, so the size it was given is lost. Also, open windows and their timers stay alive until static teardown, after the platform has gone. Resizable windows should keep their given size. The framework needs a way to drop every open window while the platform still exists.

In Window::Constructor, when the window is visible, not yet placed, and DefaultLocation is 0, I always call widget_->adjustSize() before centring the frame on the primary screen. For a resizable window that throws away the size set earlier and shrinks it to its size hint. A fixed-size window does need adjustSize, because its size comes from the layout's constraint. So I guard the call with !flag("Resizeable", true). The default of true matches how I read the flag elsewhere. I keep adjustSize for the fixed case instead of dropping it altogether, and the centring still uses widget_->size(), which is now right in both cases. A test should check that a resizable window opens at its given size, centred, and that a fixed one still fits its layout.

For teardown I add _ReleaseOpenWindows, declared in the header as the framework's finaliser. It checks that it runs on the main thread, moves OpenList() into a local, and clears the list. The windows are then released when that local goes out of scope, without running their events, so a close handler cannot change the list while I am clearing it. I still need to check that whatever owns the platform calls this before the platform is torn down.